Computing the log-likelihood of a latent class model is slower than it needs to be. For every pattern and every class, it recomputes the logarithm of each item's response probability and of its complement, and it recomputes the log of each class share too. Those values depend only on the parameters, not on the pattern. On data with many patterns and items this adds up, and it shows during fitting and the per-model diagnostics. The wanted outcome is a faster likelihood with exactly the same results, including how missing cells and probabilities of zero or one are handled.

Right now LogLikelihood loops over patterns and then over classes. For each pair it calls LogOf on the class share and LogClassLikelihood, and that function walks every item. For each cell it calls LogOf(m.prob(k, j)) when the cell is kOne and LogOfComplement when it is kZero. Cells that are neither contribute nothing. So the number of log and log1p calls grows with patterns times classes times items, even though only classes times items distinct values exist. That repeated transcendental work is the cost.

My plan is to compute ln rho and ln(1 - rho) once per Parameters object. I'll keep them in two flat vectors, indexed the same way as m.probs, and add a member that sums the right entries for one pattern and one class. I'll index a class's block as k times num_items. That assumes probs is laid out class-major with J items per class, which is probably what m.prob(k, j) does, but I need to check it. I'll also compute the log shares once, before the pattern loop. I could cache the logs on Parameters itself, but then the cache would have to stay in step whenever the probabilities change during estimation. A local precomputation scoped to one call avoids that problem.

LogClassLikelihood stays as a public entry point with the same signature. It builds the table and evaluates one class. That costs more per call than before, so if anything calls it in a hot loop, that caller should be moved to the shared table. This needs a look. The new loop bounds use data.num_items() where the old code used m.items. These should agree, but it is worth confirming. The edge cases carry over unchanged because the same helpers fill the table. A probability of zero still gives minus infinity for a one, a probability of one gives minus infinity for a zero, and the top == kMinusInf branch still handles patterns that no class can produce.

Tests should pin down that the log-likelihood and the posteriors match the old values exactly, since the same functions are summed in the same order. They should include missing cells, probabilities of exactly 0 and 1, and a class share of zero. A direct check that LogClassLikelihood agrees with the terms used inside LogLikelihood would be useful too.